Most declarations in the image script runner header carry no documentation that tools such as Doxygen can pick up. Plain `//` comments are skipped, and several members have no comment at all. We want every public class, constructor and accessor documented in the doc-comment style the other framework headers are moving to. That way the generated reference covers the error type, the targets and the runner.

The header now explains ParseError, ImageScriptTargets, the scriptName constructor argument, FillErrorPicture and GetError with ordinary `//` comments, so a documentation generator ignores them. Some members have nothing at all: the ParseError constructor, GetMessage, the ImageScriptRunner class, Run and GetErrorLine. The window and control headers that change alongside this one turn their member comments into `///` and add a one-line summary to most undocumented members. I want this header to match. The job is to turn the existing comments into `///` and write short summaries for the gaps. The wording comes from what the code already states: Run ends a failing command in the error picture and a warning, GetMessage is the text the skin author sees, and GetErrorLine is 0 when there is no error.

Nothing in the behaviour changes, and no signatures change. The GetError comment also describes the line, and that is a little awkward now that GetErrorLine gets its own comment. I'll leave it as it is rather than rewrite it. The trailing `//` comments on the ImageScriptResult enumerators can stay, unless I later decide to convert enumerator comments to `///<`. Since only comments change, no new test is needed; the build and the existing script-error tests just have to keep passing.